The JSON summary's string escaping depends on a UTF-8 length helper from the shared text-quoting header. The command-line layer should stop depending on that header, so the JSON writer needs to stand on its own. Its rule for valid text should be exactly Unicode's table of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Every byte that does not start a well-formed sequence should become one \ufffd escape. Well-formed multibyte characters should be copied through unchanged. That way the JSON output is always valid UTF-8, whatever bytes appear in paths or messages.

Today json_string walks the input with raw unsigned-char pointers, using reinterpret_cast. It asks utf8_length from text/quoting.hpp how long the sequence at each position is. A result of 0 emits \ufffd and skips one byte. A result of 1 goes through the escaping of quotes, backslashes and control bytes. Anything longer is appended verbatim. That call is the only thing tying this file to the quoting header. The option parser is dropping its use of quoted from the same header at the same time, so the header probably ends up with no users in the cli layer. Whether anything else still includes it needs a look.

I'll write a local well_formed_length that takes a string_view. A small table keyed by lead-byte range holds the sequence length and the allowed range for the second byte:
- E0 needs A0..BF, which excludes overlong three-byte forms.
- ED needs 80..9F, which excludes surrogates.
- F0 needs 90..BF, which excludes overlong four-byte forms.
- F4 needs 80..8F, which caps the result at U+10FFFF.
All later bytes must be 80..BF. Lead bytes C0, C1 and F5..FF match no row and return 0, as do bare continuation bytes. A table reads more clearly than a chain of ifs and maps directly onto Unicode's table. With string_view, the loop can use remove_prefix, and the pointer casts go away.

The bounds matter. The size check has to come before byte(1) is read. Because the condition short-circuits, a lone lead byte at the end of the text never reads past it. A truncated sequence gives 0 for its lead byte. Each trailing continuation byte is then seen on its own and also gives 0, so "E2 82" at the end becomes two \ufffd escapes. That is one replacement per byte, which matches the existing skip-one behaviour. ASCII still returns 1, so the existing escaping of quotes, backslashes and control bytes stays as it is.

Tests should check:
- Valid two-, three- and four-byte characters pass through byte for byte.
- C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and F5 each yield one \ufffd per byte.
- A sequence truncated at the end of the input is replaced, never read past the end.
- Quotes, backslashes and control characters are escaped as before.